The envelope and pad-grouping tests draw their geometry a few hundred database units across, while the row search works with tolerances of a mil and more (10160 units per mil). At that scale the tests do not exercise the behaviour real footprints see. They should be redrawn to scale, with expectations that match how rows really behave. A grouped row of round pads should be one solid outline with round ends. A row whose end pads overlap should be reported but still united. Rejected envelope arguments should name the failed check without cluttering test output.

The pin orientation, overlap and pad group tests build bodies such as 0..3000 square with 200-unit pins spaced 500 apart. The row search's tolerances are a mil and more, and one mil is 10160 units, so an entire test footprint fits inside a single tolerance. Pins that should form distinct rows can fall within the search's slack, and neighbouring rows may merge. Any result then says little about real parts. I define a file-level constant U of 10160 and express every rectangle and circle of the pin orientation tests in mils times U. The layouts stay the same: a 300 mil quad with 20 mil pins on a 50 mil pitch, the ROW and COL packages, the CROSS with one pin per side. The expected orientations also stay the same, {90, 270, 180, 0} and {270, 90, 180, 0}.

I prefer scaling the geometry to shrinking the tolerances for tests. The tests are meant to pin down production behaviour, and a mil-based constant keeps each coordinate readable as a footprint dimension. The same constant goes into the pad group cases. I also hoist the repeated three-pad row into a shared vector, since two cases use it.

The overlap test does not survive simple scaling. Its four 400-wide pins at a 300 step overlap each other directly, which is not the case I want to cover. The case I want is a row whose first and last pins are wide enough to overlap once the row is taken as one rectangle from first to last, even though no pin lies inside another. I make the middle pin taller, 50000 against 20000, so that it is not contained by the others. The expectations are the "Problem in envelope calculation for package OVL: " prefix, "Pins overlapping" in the output, and no "BOUNDING BOX" fallback. The envelope should be a single contour polygon whose limits reach y + 50000, because the taller middle pin remains its own entry instead of being swallowed by the row rectangle.

For the round pads, the old expectation was that a point between the two bridges is not covered. The intended result is different: the bridges run along the row's long sides from end pad to end pad, and the space they close in is not a hole. I check points just inside each bridge, 10 units within the 70-mil and 30-mil edges. I also check the middle pad's centre. The outline's corners, at 31,31 and 269,69 mils, must stay uncovered so the ends remain round rather than squared off. I still expect one polygon with limits of 30..270 by 30..70 mils, and the stray square must stay a separate rectangle.

The bad-argument calls to dml__eda_get_comp_envelope, one with side 2 and one with a null envelope pointer, already return DML_EDA_STATUS_ARG. They probably also print the failed check to stderr. I capture stderr around both calls with the gtest capture helpers. That keeps the run's output clean and lets me assert that the messages contain the failed check texts "(comp_side == EDA_SIDE_TOP || comp_side == EDA_SIDE_BOT)" and "(L_PTR(envelope))". The test then records which guard fired, not just the status code.

The behaviour these tests now describe depends on the library side: a row search that works in real units, overlap detection along a united row, and solid round-pad groups. That code needs a look to confirm it matches. If the filled group or the overlap report differs there, it changes along with this file.